The connect socket calls its listener while still holding its internal state lock. As a result, a client thread that closes, connects or switches the main-thread mode has to wait until a listener running on the worker or window thread returns. That can stall the client or deadlock it when the listener, in turn, waits on the client's thread. Listener callbacks should run with no socket lock held, and their order should stay as it is. Events that belong to a connection that has since been closed or replaced should not reach the listener. A reply sent from inside a receive callback should still go out in the same step.

Right now ExecSelect takes stateLock_ for the whole step. Every listener call happens under that recursive lock: OnSocketConnecting in ConnectServer, OnSocketConnect in OnConnect, and the send, receive and close callbacks in the common base. Re-entrancy lets a listener close or reconnect from inside a callback. To notice that afterwards, the step compares Generation() before and after OnReceive, and ConnectFailed does the same before it closes. The weak point is every other thread. Close, ConnectServer and SetRunInMainThread all block while a listener runs. When the listener runs on the window's thread and waits on that client thread, nothing can make progress.

My plan is to stop calling the listener directly. Each call becomes a recorded event, a CSocketEvent queued in pending_ under the lock. A guard, CStateGuard, tracks the lock depth. When the outermost guard releases, it swaps out the batch, together with the listener, the generation and an owner that keeps the listener alive, unlocks, and then delivers on the same thread. Events keep their order and their thread, but no lock is held during any callback. I prefer this over unlocking around each listener call and locking again afterwards. That approach would scatter unlock points through a recursive lock whose depth is unknown at the call site, and any state could change under the caller after it relocks. Handing the events to a separate delivery thread is also worse, because it would change which thread listeners run on.

This reshapes the step. If ExecSelect held one guard over both read and write, the packets would only be reported after OnSend had run, and a reply queued by the listener would wait a full step. So I split the step into Read and Write. Read runs under its own guard and returns Failed, Done or MayWrite. The guard's release reports the packets. Write then takes the lock again and calls OnSend only if the generation still matches the one Read saw. The connect path still returns before anything is read, so "connected" still comes before the first packet.

Connect failure changes the most. The old code closed after OnSocketConnect returned unless the generation had moved. Now the close has to happen after delivery, so the Connect event carries a close-after flag. The delivery code closes only if the generation is still the batch's, which leaves intact any new attempt the listener started inside the callback. ConnectFailed then just reports and returns Failed. ConnectServer bumps generation_ before it reports Connecting, so anything still pending from the previous connection is dropped. generation_ becomes atomic because delivery reads it with no lock held. Close's comment about the receive buffer has to change too: packets are now reported from a copy.

The window raises a lifetime problem. A batch may still be reporting to the window's target listener when another thread switches the mode off. So window_ becomes a shared_ptr, SwitchToWindow and SwitchToTarget move to shared_ptr, and ListenerOwner() hands the window to the batch. Whichever side lets go last destroys it, still outside the lock. I also catch exceptions thrown by a listener, so they cannot unwind through the worker's step.

Tests should pin several behaviours. A client thread's Close returns while a listener on another thread is blocked. A reply sent from inside the receive callback goes out in that same ExecSelect. A failed connect leaves the socket closed, but stays open if the listener reconnected from inside the callback. Events queued before a Close or a reconnect never reach the listener. Turning the main-thread mode off during a report does not destroy the window under that report. Nested closes from inside a callback deliver their own Close event once.